The softening tests for the concrete stress law are split for no good reason. The per-code table checks the softening factor at one lateral strain, all at 35 MPa. A separate test checks only that the default law (code 18) at 80 MPa lets the 3 F term govern over 170. That separate test also uses a different peak strain from the table. I want the high-strength case to be one more row of the same table, with strength as a column. Then every softening-factor expectation sits in one place, and strength-dependent laws can be added as rows.

Today SofteningFactorAtLateralStrainByCode walks a table of (code, beta) pairs. For each pair it builds a concrete with MakeConcrete(2, code, 7, -0.002), calls Stress with e[d] = -0.001 and e1 = 0.002, and compares fp / rec.fc against beta. HsuDataTable[0].eta is pinned to 0.5 under a ValueGuard. DefaultSofteningAtHighStrengthUsesThreeTimesTheStrength repeats almost all of this for one case. It builds with -0.0025 instead of -0.002, sets rec.fc to -80 MPa, and calls PrepareConcreteType so the derived values follow the new strength. It then expects 1 / 1.28. The two tests differ only in strength, peak strain, the PrepareConcreteType call and the eta pin, so the split is noise.

I will widen the row to code, F and beta with a small anonymous struct. The pair cannot hold a third field, and a struct keeps the fields named. Every row then sets rec.fc = -F * kMPa and calls PrepareConcreteType. This way no row relies on whatever strength MakeConcrete defaults to. The table's own comment already assumes F = 35 for the existing rows, but I still need to confirm that MakeConcrete's default is 35 MPa. If it is, re-preparing at 35 should leave those betas unchanged. SCOPED_TRACE now takes a testing::Message with both code and F, because code 18 appears twice and the code alone would not tell the rows apart.

Moving the 80 MPa case onto the table's peak strain of -0.002 should be harmless. The default law softens by 1 / (0.8 + a e1), and that factor contains no e'c, so 0.8 + 240 × 0.002 = 1.28 still holds. The eta = 0.5 setting that the table imposes is for the Hsu-style rows. It probably does not reach code 18, but I should check that the code 18 path does not read HsuDataTable. The old header comment for the standalone test explains the max(170, 3 F) rule and the 1 / 1.14 alternative. That explanation moves into the table's comment so it is not lost.

The new row has to separate the two branches of a = max(170, 3 F). At 80 MPa the 3 F term gives 240 and beta = 1 / 1.28. If the code used 170, beta would be 1 / 1.14. A 1e-6 tolerance easily tells these apart. The 35 MPa row for code 18 stays where 170 governs, so the table covers both sides of the max.